The match summary page finds its sprites and text lines by their position in the definition tables. The versus sign, the panel and the two badges are addressed as entries 4 to 7, and the text lines by their order, so inserting, removing or reordering a picture silently points the code at the wrong element. Other front-end pages are moving to elements that carry a role and are looked up by that role. The summary page should do the same, so its tables can be edited without breaking the screen. What it draws must not change.

Today the Sprite enum in this file hard-codes VERSUS = 4, PANEL = 5, BADGE_1 = 6 and BADGE_2 = 7. Those numbers are simply the positions of the ts_v, sc_sumwn and two tb_aus entries in SPRITES. TransitionIn calls GetSprite with them to fade the four pictures when no match has been played, to hide the badges when both teams are the same, and to rename the badges to the teams' emblems. The text lines work the same way. The set lambda and the figures lambda take an int index into TEXTS and call GetText. The callers pass CMSSummary's Text values (TEAM_1_NAME, GROUND, RESULT, the code and figures pairs), so those values only work because they happen to equal the order of TEXTS.

The underlying problem is that position doubles as identity. The other pages are moving to a role tag on each definition, with FindSprite, FindText and FindTextBlock to look elements up by it. The coin toss, team lineup and event pages are taking that route, and fe_still now takes an optional role argument. I'll follow the same scheme here instead of adding static_asserts that pin positions. Asserts would still tie the code to table order, whereas a role survives reordering.

For the sprites, I'll make Sprite a plain enum starting at zero and pass VERSUS, PANEL, BADGE_1 and BADGE_2 as the role of their fe_still entries. The frame pictures and titles stay untagged. Every GetSprite call in TransitionIn becomes FindSprite. While I'm in the table I'll put one entry per line, so the tagged ones are easy to see.

For the texts, each entry needs a role of CMSSummary::Text. The nine entries repeat the same shape: text " ", height 100, colour 2 for the large font 9 team names and 1 otherwise. So I'll add a small constexpr helper, line, that takes x, y, width, font, z and role and derives the colour from the font. The rect positions, widths, fonts and z values must come through unchanged. The lambdas change their parameter type to Text and call FindText, including the GetTextWidth lookup that positions the figures after a side's code.

The BUTTONS table holds only the standard back button, at 12,12 with GoBackOne, so I'll replace it with fe_back_button(). I still need to check that the shared helper produces the same texture, rect, action and z that this page had.

Some loops stay index-based. The one that blanks every text when there is no result, and the one that hides every text offset when the teams match, run over GetTextCount and GetText(i). They touch all elements, so order doesn't matter to them. One edge case needs watching: FindSprite and FindText probably return null for a role that no element carries, and this code dereferences the result directly. So every role used in TransitionIn must be tagged exactly once in the tables. A test should build the page and check that each Sprite role and each CMSSummary::Text role finds an element with the expected home rect. Font 9 lines should get colour 2 and the rest colour 1. An unplayed match should leave the four tagged sprites at alpha 255, and identical teams should push the badges and texts to FE_HIDE_OFFSET.